The audio source classes were renamed from "readers" to "sources", but the comments in this playlist header still say "reader mutex" and "a reader that is not running". The wording should say "source" so the documentation matches the class names and the threading notes elsewhere.

This header belongs to the playlist source, which keeps a list of paths, an atomic current index and an empty-streak counter. Three comments in it still say "reader". One is on reset, which runs under the reader mutex. One is on playFrom, which returns false for a reader that is not running. One is on m_emptyStreak, which ends the reader. The shared threaded base is renaming its mutex to m_sourceMutex and its comments to "source". The bell source, the stream source and the manager's lock-order notes are changing the same way. If this file is left alone, its comments name a mutex that no longer exists.

No behaviour changes here: the same three comments get "source" where they said "reader", and nothing else in the file is touched. SourceReaderThread keeps its name because it really is the reading thread. The build should still compile against the renamed m_sourceMutex, but the implementation file probably still needs a look for uses of m_readerMutex. No new test is needed, and the existing playlist tests should pass unchanged.